During apply, every camera reloads its library's whole digest file into memory. That happens even though planning already dropped the cache so memory would not grow with the fleet. For a big library, the apply then holds thousands of digests only to change a handful and write them all back, so apply-time memory still grows with library size. The apply should keep only what it changes, meaning new digests and dropped imgids, and merge those into the file once the camera is done. For a newly created library, an old file at that path should not carry over.

Right now applyTarget builds a DigestCache for the library's path whenever state->cache is empty. It calls load() on it unless the plan creates the library. The applier then calls put and remove on state_.cache as pictures are stored and old copies deleted. At the end the whole cache is saved and reset. createLibrary resets the cache so a fresh one gets made for the new libid. The planner already resets the cache after saving because of memory, but this reload brings the full library's digests back into memory for the length of the apply.

I want the Applier to own a DigestEdits that records only puts and removes. Its save streams the existing file line by line into a new one. It skips lines for imgids that were removed or replaced, then appends the new digests. Reading the cache and rewriting it from memory is the obvious alternative, and that is exactly the cost I'm trying to avoid. Keeping state_.cache alive for the apply fails for the same reason. createLibrary calls startFresh instead of resetting the cache, so an old file at the new libid's path is ignored rather than merged. The target path comes from DigestCache::pathFor, so apply and planning agree on the same name. After this, TargetState::cache is used only while planning, and DigestCache no longer needs remove.

Edge cases to watch: a put and then a remove of the same imgid, and a replace where the new copy is put under its new imgid while the target imgid is removed. Another is a camera that fails before any edits. save then probably still rewrites the file, so it has to keep the file's lines intact. Tests should check that after save the file holds the old lines minus the removed and replaced imgids, plus the new digests. A fresh library should drop the prior contents, and a later load should see the later line win for a duplicate imgid.